The CLI test sources are formatted inconsistently. Function bodies open their brace on the same line while much of the project puts it on its own line, some loop and `if` bodies sit on the same line as their condition, trailing comments in the test tables drift out of alignment, and long calls are wrapped by hand. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise. I want these files brought into line with the formatter's style, with no change to what any test checks.

Right now the output tests, such as `JsonQuoteKeepsEveryLineParseable`, `ProgressLineShowsEachPhase` and `LiveLinesStayInPlaceOnAnyTerminalWidth`, attach the opening brace to the `TEST(...)` line. Short loops are written on one line, like `for (const auto& c : cases) EXPECT_EQ(...)`, and so is `if (ec) GTEST_SKIP() << ...`. The `RunTool` calls and the `ProgressLine` initializers are broken wherever the author happened to stop typing. None of this is wrong, but it does not match what the formatter produces, so every later edit near these lines either drags in unrelated reformatting or leaves the file half in one style and half in the other.

The cause is not a defect in any test. The files do not match what the formatter produces with the settings the project now uses, and neighbouring test files and headers are in the same state. The header with `ProgressLine` keeps its `Phase` enum on one line. Another test file keeps its `using cli_test::...` declarations out of sorted order. So I treat this as one mechanical pass across those files rather than a fix local to this one.

I will run the formatter and accept its output instead of adjusting lines by hand. Hand edits would only drift again. The main cost is that a few of the formatter's choices look odd. The `longLine` initializer gets packed into aligned columns across two lines. Two progress cases that were split over two lines get joined because they now fit within the column limit, while the `restarting, 12 s` case gets split. I will live with those results, not fight them with per-line suppressions. The goal is that running the formatter again changes nothing, and exceptions would undercut that.

I need to make sure this is purely cosmetic, so I'll check the places where layout touches meaning. Moving a single-statement body such as `EXPECT_EQ(...)`, `shown += ...`, `out[i].bSkipped = true` or `GTEST_SKIP() << ...` onto its own line keeps it the body of the same `for` or `if`, since no braces are added or lost. The string literals in the JSON quoting table hold escape sequences and embedded NULs, such as `std::string("nul\0x", 5)`. Only the whitespace before their trailing comments moves, so the comments now line up with the surrogate row's comment. The literals themselves must come through byte for byte. The multi-line expected strings in `SizePlanAndChecksum` rely on adjacent literals being joined. Splitting `{0x61, 0x62, 0x63}` and `kExitNotFlashable` onto separate lines does not affect that joining.

Alongside this file, the same pass touches the transcript-failure tests, the station or interrupt tests with their helper classes, the same-file test, and the header declaring `ProgressLine`. In that header the enum is expanded and the member comments are realigned. Those are also layout-only, and the reordered `using` declaration is harmless because order does not matter for using-declarations. Any other test or source file the formatter would rewrite probably belongs in the same pass, so the tree ends up consistent. I still need to check which files those are.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and every existing expectation still holds exactly as before. That covers the progress-line texts, the terminal-width replays and the exit-code aggregation in `AllDevicesSucceedOnlyTogether`. It also matters that running the formatter again over these files gives an empty result, which is the property that keeps later edits free of formatting noise.